The component list in the inspector shows only text: each row has a name and its indentation, and no icon. The program's own bitmap resource 101 holds the component pictures, but the list has no way to take a set of pictures or to give a row one. Wanted: the list can hold a normal-size and a small-size picture set, each row can name a picture from the small set, and the component list loads bitmap 101 at both icon sizes when it is set up. That way rows can show their icons the way a report-style list should.

Today ListViewBase gives its model two things through setCells: a function for each cell's text, and a function for the indentation of column 0. The model answers only the text and indent roles, so a cell has no decoration. CListViewItem carries index, indent, text and subItems, and nothing that names a picture. No type holds a set of equally sized pictures by index, so the component list has nowhere to put the pictures from bitmap 101.

I'll add a small CImageList class. It stores the width and height its pictures share, plus a vector of QPixmap. Add scales a QImage to that size and returns the new index, or -1 when the image is null. at returns an empty pixmap for any index it doesn't hold, so callers never index out of range. An enum with LVSIL_NORMAL and LVSIL_SMALL picks which of the two sets SetImageList and GetImageList work on. Only the small set feeds the shown rows, since a report view draws small icons. So the small set lives in the model, sized by PM_SmallIconSize, and the normal set lives on ListViewBase, sized by PM_LargeIconSize. setCells gets a third function for the image index. It defaults to empty, so existing callers keep compiling. The model returns the pixmap under Qt::DecorationRole for column 0 only when the index is non-negative and below the small set's Count. After the small set is replaced, every row's first column has to be redrawn, so the model needs something that redraws all rows.

CListViewItem gets an image field that defaults to -1, meaning no picture. CComponentListView gets InitializeImageList. It loads bitmap 101 at both sizes and attaches both sets even when the bitmap is missing, in which case the sets are empty, and it always returns true. The bitmaps are compiled into a static library, so the resource has to be initialised by hand once before it can be loaded.

Tests should check four things. An index of -1, or one past Count, gives no decoration. A valid index gives a pixmap at the small icon size. Setting the small set redraws rows that already exist. After InitializeImageList, both sets report the right width and height.